The results swap and the self-energy store swap each keep a private copy of the same helper. The helper checks whether a path names anything at all, even a dangling link. Each swap also builds its own copy of the "ERROR name: what (reason); what is left" stop message. The file-entry utilities do the same existence check inline a third time. These copies can drift apart, and a fix to one would quietly miss the others. I want one shared definition of "an entry exists" and one shared format for swap-failure messages, used everywhere. What users see, including the exact message text, should stay the same.

Right now this file defines its own exists(const std::string&), which calls fs::exists on fs::symlink_status with an error_code and ignores the error. The store-swap file has a near copy that takes const char*. That is why complete_staged_store has to build a std::string and then call .c_str() on it. remove_entry in the entry utilities does the same symlink_status check inline. Separately, stop_ldsp_swap and stop_store_swap each build the message "ERROR " + name + ": " + what + " (" + ec.message() + "); " + left by hand. Both swaps hand that text to stop_program with StopKind::error and to_error.

The fix is to move both pieces into the entry utilities, next to move_entry and remove_entry, since every caller already uses those. I add entry_exists(const std::string&) with the symlink_status semantics, so a dangling link still counts as present, and swap_failure(name, what, ec, left), which returns exactly the old message text. I keep the stop_*_swap wrappers rather than folding stop_program into the helper. The LDSP one has to call discard_staged_results first, and the store one does not, so what happens at the stop stays local to each swap. Only the wording is shared. remove_entry becomes a call to entry_exists, and its error_code now starts from the hooked call.

In this file every call to exists turns into entry_exists. Those are in put_ldsp_in_place, put_in_place, settle_interrupted_ldsp_swap and put_results_in_place. The call sites pass std::string values or const char* constants. Those constants probably convert through the const std::string& parameter, which is worth a quick check for each one. The store file gets the same replacements, and complete_staged_store can pass the joined std::string straight in. One edge case is the name parameter of swap_failure. The stop wrappers pass a const char*, and it has to convert cleanly to std::string so the message still starts with "ERROR ". Before, the old code built that start from std::string("ERROR ").

A test should check that a dangling symlink counts as existing to entry_exists, and that remove_entry still returns no error for a name that is absent. It should also check that the swap-failure text matches the old format byte for byte, including the parentheses around the system's reason and the "; " before what is left. An injected failure through the hook in each swap would cover the LDSP and store messages end to end.